String lists in the text form of published properties do not read back correctly. A list written one string per line, such as ( 'first' 'second' ), is loaded as a single item with the two strings run together, because quoted strings and #nnn character codes are joined even when only whitespace or line breaks separate them. Each string in a list should load as its own item. Quoted runs and character codes should join only when nothing separates them, or when an explicit + is placed between parts. #$hex character codes should keep working.

At the moment the tokenizer treats a quoted run as a tkString and a # as a plain tkSymbol. The parser's ParseString then builds the value: it loops while the current token is a string or a # symbol, appending quoted text or taking the following tkInt as a character code. Between parts an optional + may appear, but the loop does not require one. So any string or # that follows is taken in, whatever separates it. ParseValue and the list branch also have to accept a leading # as the start of a string.

That explains the bug. Inside a list, each call to ParseString is meant to read one item. Because it keeps consuming adjacent strings, 'first' 'second' becomes one item, "firstsecond", and the list loses its line structure. The parser cannot fix this on its own, since it only sees tokens. By then the whitespace that separates two items has already been discarded.

So I move the joining into the lexer, where adjacency can be seen. When Next meets a quote or a #, a new ReadString builds one tkString from quoted runs and #nnn or #$hex codes that follow each other directly. It stops at the first character that is neither a quote nor a #. ParseString then shrinks to one token, plus any tokens joined by an explicit +. ParseValue and the list loop only test for tkString. I could have kept the parser-side loop and tracked whether whitespace came before each token. But that would spread a lexical fact into the parser, and the # then integer form would still allow a space after #.

ReadString parses the code itself and no longer calls ReadNumber. It takes decimal digits, or hex digits after $, and converts them with from_chars. It fails with "Invalid character code" if there are no digits, the conversion fails, or the value is above 0xFFFF. A bare #, a #$ with nothing after it, and an out-of-range code all stop with that error. Quoted runs keep their current handling: a line break or the end of the text inside a quote is still "Unterminated string". ReadString appends to FTokenText, as the quoted-run code already did, so it relies on the text being cleared before each token. I still need to check that this is true. A code separated by a space, as in 'a' #13, is now a separate string token instead of part of the previous one. Anything that writes this format should emit codes right next to their runs, or use +, and the writer is worth a look.

Tests should check these cases:
- A list ( 'a' 'b' ) over several lines loads as two items.
- 'text'#13#10'more' is one string containing CR LF.
- #$41 gives A.
- A + across a line break still joins the parts.
- A lone #, #$, and a code above 0xFFFF are each rejected with the character-code error.
- A text that starts with a # code reads as a string value.